Restoring a maximized window to its target monitor goes wrong when the target and the virtual display have different work-area offsets, for example taskbars on different edges. Its normal rectangle should end up matching the captured one, in one move, even when the application answers slowly.

In return_maximized_window the captured normal rectangle is relative to the target's work area. The current one, while the move back is still queued, is relative to the virtual display's work area. The loop counts the window as aligned only if `current == captured` and the shift, computed in desktop coordinates from both workspace offsets, is zero on both axes. When the two work areas have different offsets, matching workspace rectangles still give a nonzero desktop shift. The check then rejects a placement that is already right: the loop moves the window anyway and can use up its three attempts drifting away.

I plan to treat plain `current == captured` as aligned, since workspace equality is what the window keeps once it is back on the target. The desktop-coordinate shift is then computed only when a correction is actually needed, right before the outer rectangle is moved. I'm keeping the comment in line with that. The test should make the offsets differ on both axes, so I'm putting a top taskbar on the target and a left one on the virtual display. It should pin that the slow maximized window's normal rectangle matches the captured one after a single move.